When a fast (batched) load loses the answer to one statement, because it timed out, was cancelled or the link failed, the user gets the same insert error reported once for every row that statement held. One lost answer can flood the messages with identical entries. We want a single report per statement whose answer was lost, while every row is still counted and listed as in doubt. Pressing Stop during a fast load should also keep further statements from going out, as it already does for the one-row load.

Today `Run::inDoubt` calls `report(m_file.labels->insert, ...)` for each row whenever `stopLine` is zero and no stop was requested. That suits the one-row sender. The batch sender, though, tells the outcomes of one statement's rows together, between `tellingMany()` and `allTold()`, so a lost answer produces one identical report per row. The `rowsInDoubt` count and the per-row `m_report->rowInDoubt` entries are right and must stay as they are. Only the user-facing report should collapse.

I will keep two flags on `Run`: one saying we are inside a many-outcome telling, and one saying an in-doubt row has already been reported within it. `tellingMany()` and `allTold()` both clear the reported flag. `allTold()` also leaves the telling state. `inDoubt` reports only when nothing has been reported yet, then sets the reported flag to the telling state. Outside a telling it therefore stays false and single rows still report each time. The flag is set even when a stop suppresses the report, which is harmless because a stop suppresses all of them anyway. Refused rows in the same telling keep their own reports.

The second part is passing a stop check into `BatchRowSender` through `makeSender`, as a lambda over `stopRequested()`. The sender then sends nothing new once a stop is asked for, and the rows it has gathered count as not sent. Tests should pin down three things. A multi-row statement whose answer is lost yields exactly one insert report while every row is counted in doubt and listed. Two separate lost statements yield two reports. Stop during a fast load sends no further statement.